When a generate_text call arrives under the taskId of a generation that is still running, it is registered for cancellation as soon as it is delivered, and that registration takes the running generation's place. If the new call's request then turns out to be unreadable, it fails and unregisters itself, and the running generation is no longer registered at all. The author's stop then finds nothing to cancel, and the provider keeps streaming. A call that cannot be read should leave the running generation exactly as it was. A cancel sent while the new call is still being read should reach both calls.

Today, register_call creates a GenerationRegistration on the delivering thread, before the task starts. Its constructor calls GenerationState::insert, which overwrites the single token stored for that id. run_command then decodes the arguments. If decoding throws, it resets the registration, and remove drops the entry because the entry now holds the new token. The running generation's token is gone from the map even though that generation is still running. Early registration exists for a good reason: a cancel delivered right after the call must find it, however long the task takes to start and to read a long prompt. The weak spot is that the new call takes over the id before anyone knows it is a real call.

I want the registry to hold several tokens per id while calls under it are still being read. A new entry point, insert_beside, appends instead of replacing. Cancel and cancel_registered go through every token under the id. remove erases only its own token and drops the id once nothing is left. A separate step, take_over, runs once the arguments are read and makes the call replace the others. It erases only the tokens registered before its own. Calls delivered after it, still being read, stay beside it so a cancel still reaches them. Replaced tokens are not cancelled, which matches how insert already treats replacement. A broken registry makes take_over do nothing, the same way remove behaves.

I considered delaying registration until after decoding. I reject that, because it brings back the window in which a cancel finds nothing. That is why the registration is created "beside" and then promoted. In this file, CommandCall passes the registration instead of a bare token. generate_text calls take_over right after reading taskId, request and onChunk, and gets its token from the registration. register_call passes beside=true.

Tests should pin down the following. An unreadable beside registration leaves the running one registered and cancellable. A read call that takes over survives the earlier one finishing. A later call still being read is still cancelled together with it. At the command level, a malformed call under a running id must leave that generation stoppable.